When I make a PDF report from a stored log on the command line, the incubator's name and serial number can only come from the log file's name ("<name> <serial>.csv"). If a file was renamed or copied, the report names the wrong incubator, and the serial also decides which alarm band and alarm-journal entries the report uses. I want to give the name and serial on the command line with --report, and get a clear error if I give them without it.

Today the parser has --page and similar options that only mean something with --report, but nothing for the incubator. The report run takes the name and serial from the file name alone. Now the serial matters more: the report code probably looks up the alarm band from the user's alarm settings by serial and lists the alarm-journal entries beside the log for that serial. So a wrong serial gives a wrong band and the wrong journal, not just a wrong heading. I'll add --name and --serial next to --page, in the same form and with the same SetsText helper and its error message. Each one overrides only its own part of the name taken from the file, so giving just one still works. The help text for --serial should explain that it picks the alarm band and the journal entries.

For the check, I'll follow the existing pattern in ParseCommandLine. After the error for --report together with --export-csv, if there is still no error and either value is set but --report is empty, the error is "--name and --serial need --report". The order matters: an earlier error should not be replaced by this one. TCommandLine needs Name and Serial fields. Tests should check four cases: each flag is accepted with --report, each is rejected alone, it is rejected with only --export-csv, and an earlier error still wins.